The database layer still reaches the row types (ListDataPlaylist and its relatives) through the client-side rows header and namespace. That ties database code to the client library. The db functions should use the model-level types directly so the layer depends only on the model and analysis headers it actually needs.

In this file, dsqlDeleteList takes a const rows::ListDataPlaylist&. When the list id is nonzero, it copies that list into the removed array by constructing a new rows::ListDataPlaylist. The db headers declare the same signature and define ListRowArray as an OwnedArray of rows::ListDataPlaylist. They pull all of this in through library/client/ClientRows.h. The headers are moving to the model headers: ListDataPlaylist, RowDataTrack, DatabaseText, FilterCondition, and CueRecord from analysis. They now name the types without the rows:: qualifier. This definition has to follow, or it stops matching its declaration and ListRowArray::add gets a mismatched pointer type.

The fix here is only the qualifier on the parameter and on the copy construction. The logic does not change: folder descendants are still collected first, and the list itself is appended only when its id is not zero. I avoid adding a using-declaration for rows, because that would keep the client dependency alive. Other .cpp files that define the functions declared in these headers probably need the same edit and still need a look. The build is the real test. A delete of a folder should still return the folder plus its descendants in removed.